The shift count (交班) has a refunds figure, but nothing checks it against real returns. A return can pay cash back across the counter, or, for a credit sale, simply lower what the customer owes and pay out only whatever goes beyond that debt. The count must subtract only the cash that actually left the drawer during the shift. Debt written off and refunds from earlier shifts must not count. The stored count, the next shift's figures and the over/short amount must all follow from this. Otherwise cashiers are told they are short when they are not.

In the shift count fixture, `fixtureDay` seeds sales on both days, a card sale, a credit sale, two repayments and two expenses. It never writes a row into Tuidan. That is why the first-shift test expects `f.refunds` to be an empty `Money()`, why the stored row holds "0.00" for refunds, and why `expected()` comes out at 138.57. The refunds column has never been tested against a non-zero value, so whatever the production query does with returns is unverified. Returns are now a real part of the sales side, since the sale bills hang them under their bill, so the shift figures need to be pinned against them.

A Tuidan row carries three amounts. `tuifei` is the whole value returned, `tuixian` is the cash handed back, and `tuiqian` is the part that reduces the customer's debt. For the drawer only `tuixian` matters. Summing `tuifei` is the obvious alternative, because it is the headline amount, but for a credit sale it would subtract money that never left the till. I still need to check that the figures query reads the cash column and filters on `cExOutdate` within the shift window. If it does not, that query has to change along with these tests.

I'll add a `refund` helper that writes a Tuidan row against a sold bill. It takes the cash and debt parts separately and stores their sum as `tuifei`, so the fixture can't drift into an inconsistent row. The fixture gets three refunds. The first is 50.00 cash on yesterday's bill at 19:00 yesterday, which lies before today's shift and must be ignored. The second is 9.99 cash at 10:05 today. The third is the return of today's credit sale OA3 at 11:00, which lowers the debt by 120.50 and pays out just 0.01 past it. I'll update the fixture comment to say this.

The expectations follow from that. Refunds for the first shift are 10.00: the 9.99 plus the 0.01, with the 120.50 of debt excluded and yesterday's 50.00 excluded. The expected cash falls from 138.57 to 128.57. The counted pieces in the second test still total 138.60, so the stored over/short becomes 10.03 rather than 0.03. I'll amend that comment, and in the stored row's money array the refunds slot becomes "10.00", the expected slot "128.57" and the difference "10.03". The card, credit, repayment and expense figures stay where they were, because the new rows touch none of them.

The edge cases are the bounds and the mixed return. The 0.01 cash part of the credit return is deliberately tiny. It shows the cash part is counted even when most of the return is debt. Using only the cash and not the debt part also catches the mistake of counting either whole or neither. Yesterday's refund catches a missing lower bound. The next shift, which starts at noon, sits after every refund in the fixture. Asserting `next.refunds` is empty there catches a missing start bound or a query that ignores the previous stored count's end time.

So the tests should pin the 10.00 refunds figure, the lowered expected total and the over amount both in the figures and in the persisted row. They should also pin that the following shift sees no refunds while its float and cash sales stay as before.